Planning a sync with a large remote tree is slow. The check for whether a folder holds live remote items that the base does not know scans every remote item again on each call, so a plan over many folders takes quadratic time. Planning should scale to big trees and give the same results as today.

Right now `holds_unknown` runs `any_of` over all of `remote_` each time it is called. For each item it tests `!deleted`, a `rel_path`, `is_strictly_under(rel_path, folder)` and `!is_base_id`. Because it is probably asked once per candidate folder, the total cost grows as folders times remote items. The class already handles `holders_` and `placed_folders_` by building a container lazily behind a flag, so I follow that pattern. On the first call I walk `remote_` once. For every live item with a path and an id the base does not know, I record each of its enclosing folders through `outermost_folder_where`, with a callback that always returns false so the walk visits every ancestor. After that, each call is a lookup in `unknown_holders_`.

I still need to confirm two things. First, that `outermost_folder_where` yields only strict ancestors and never the item's own path, so the `is_strictly_under` meaning is kept. Second, that `remote_` and the base ids do not change after the first query, since the cache is never rebuilt. Tests should cover nested unknown items marking every ancestor, an unknown item sitting exactly at the folder path not counting, and deleted or base-known items being ignored.